Today the linear program for a solve exists only as the text that is written out for the solver. Anything else that wants to work with the program has to parse that text back or build its own copy. The copy can then drift from the text in row numbering, relaxed lower limits, the sharing equation or the variable bounds. Both solvers need one structured description of the program, in the same order the text lists it, and the text should be produced from that description.

Right now lpModelText(const LpProblem&, rowSlack) walks the incidence matrix and writes everything straight into a string. The objective is a sum of x%04d names. The balance rows are labelled C1.. over the places marked in balanceRows. A row with no terms becomes a comment but still takes its number. With a positive slack each row's bound is -slack*(1 + Σ|W·known|), counting only known codes 1 and 2. The sharing equation is written when a or b is in the objective. The bounds for the known and zero speeds come after it. All of those decisions are tangled up with snprintf calls.

I want to pull them out into buildLpModel, which returns an LpModel. It holds the objective indices and a list of LpRow entries carrying number, place, terms and lowerLimit, where an empty term list means a comment. It also holds the sharing equation, with a < 0 meaning none, plus a list of LpBound entries in text order, where a later bound replaces an earlier one as the text format does. Then lpModelText(const LpModel&) only formats. The old overload stays for existing callers and should just build the model and format it. I'm folding the three append helpers into one variadic one.

A test should check that the old and new paths produce the same text, both with and without slack. That includes a row with no terms, and the freed sharing variable's bounds. The file's top comment needs updating too.